When a window starts without an app folder, or when the folder's shared job cannot be created, the launcher still prints "zelmora: … is not a plain file; the server is not shared", often with a path that is just the bare lock-file name. The file was never looked at, so users see a wrong and confusing warning every time. The warnings should only appear when a lock file really was opened and turned out not to be a plain file, or stayed locked. Without an app folder, the window should quietly keep its servers to itself.

Today `CompanionLauncher::TakeLock` creates the folder's job only if `plan.appFolder` is non-empty and `DirExists` is true. It then opens the lock file only if that job exists and otherwise sets the handle to `INVALID_HANDLE_VALUE`. Any invalid handle falls into the branch that prints "is not a plain file", so the message fires whenever there is no folder or `MakeJob` fails. In that case `path` is `plan.appFolder + kLockName` with an empty folder, so the text names a path that was never opened. The real cause is that "no job" and "bad file" share one sentinel, and the warning cannot tell them apart.

My fix is to make the lock attempt a separate step that runs only after a job exists. I am moving the open-and-wait loop into a small helper in an anonymous namespace, `ShareLock(path, wait)`. It returns the locked handle, or `INVALID_HANDLE_VALUE` after printing its own message: "not a plain file" when the open fails, "stays locked" when `LockFileEx` keeps reporting `ERROR_LOCK_VIOLATION` until `lockWait` runs out. Each message now belongs to a case where the file really was touched. `TakeLock` then just branches. With a non-empty folder it makes the job, and if that works it tries the lock. On success it keeps both. Otherwise it closes any job it made and falls through to a private `MakeJob(L"")`. An empty folder goes straight to the private job with no output. I prefer this to patching the sentinel check inline, because the nested control flow was what hid the bug.

The job is still created before the wait, so a last window stopping the servers leaves the job to us. I am dropping the `DirExists` check from this path. If the folder can be missing at this point, opening the lock file will fail and print "not a plain file". That message would again be misleading, so I still need to check whether callers make sure the folder exists first. If `LockFileEx` fails with anything other than a lock violation, the loop exits at once and the handle is closed. Nothing is leaked on any path.

Tests should check three things. An empty `appFolder` prints nothing to stderr and leaves a private job. A folder whose lock is held past `lockWait` prints only "stays locked" and falls back to a private job with the shared job handle closed. A free lock leaves `sys_->lock` and `sys_->job` both set.